The test that checks pushing a new branch while git speaks German loops over three kinds of branch inside a single test body. Each iteration launches the sanitized driver, which takes seconds, so the one test runs long. When a case fails, gtest reports the whole test as failed, and only a scoped trace tells which branch it was. I want each kind of branch (brand new, already on origin without an upstream, made from origin/main) to be its own test with a readable name. Each should fail and report on its own and be selectable with a filter. The checks themselves should stay the same.

Right now PushesOfANewBranchWorkWithGitSpeakingGerman is a TEST_F on PushFlow. It skips when speak_german cannot switch git to German. It pushes HEAD to origin main and records origin/main. Then it walks a local vector of Case structs for "11-new", "12-there" and "13-from-main". For each one it makes the branch, optionally pushes it to origin without an upstream, stages and commits a file, and spawns kDriver with push, --ci-mode and --no-gh. It waits for the expected message and then "RETURNED", and checks for exit code 0 and that neither "OUTPUT:" nor kNotPushed appears on screen. It also checks that origin's ref matches HEAD and that the upstream is origin/<branch>. After the loop it checks that origin/main is unchanged.

The cost is that all three driver runs share one test. An ASSERT_TRUE on wait_for inside the loop aborts the whole test, so a failure in the first row hides the other two. The state also carries over: the second row branches from wherever the first left HEAD. I want each row to be an independent value-parameterized test on a fresh fixture. That means lifting the Case struct to namespace scope as GermanPush and deriving a PushFlowInGerman from PushFlow and testing::WithParamInterface<GermanPush>. The body switches to TEST_P and reads GetParam().

The setup does not become shared. Each instance gets its own sandbox, so the skip check, the push of origin/main and the capture of main_before move into every test. That is a bit of repeated work, but it is cheap next to the driver run, and it makes each row self-contained. The final check that origin/main is untouched then runs once per row, which is the stronger statement anyway. "13-from-main" checks out origin/main, so it still needs origin/main to exist in its own sandbox. Running the setup per test covers that.

gtest needs a printable parameter and a valid test name. Without a PrintTo it would dump the struct's bytes, so I add a PrintTo that writes only the branch. For names, branches like "11-new" contain a hyphen, which gtest rejects in parameter names. I plan to use a row_name helper that probably lives in test_util.hpp and turns a string into a legal name, which means including that header. I still need to check what row_name does with hyphens and leading digits, and make sure the three names stay distinct. The INSTANTIATE_TEST_SUITE_P prefix "Row" and a lambda calling row_name on row.param.branch complete the instantiation.

The expected messages stay exactly as they are: "Setting upstream and pushing...\r\n" for the new branch and for the one from main, and "Branch exists on remote, pushing...\r\n" for the branch already on origin. The point of the test is unchanged. The driver decides from git's state, not from its localized messages, so every row must end with the branch on origin and the upstream set.

As for what to verify: the three parameterized instances should show up under distinct names and pass when German is available, and each should skip on its own when it is not. Running one row by filter should work without the others, which confirms the rows no longer depend on each other's leftover state. SCOPED_TRACE is no longer needed, because the test name now identifies the row.